The main mixer screen is only a blank painted surface: after its first frame it starts the controller's init, and nothing else. There is no top bar, no track strips, no master strip and no transport, no dialogs, and no keyboard shortcuts. So nothing in the program can be played, recorded, loaded, saved or reset. The screen should become the program's real working surface. It needs every control wired to the controller, confirmation dialogs for destructive actions, a first-run welcome, and keyboard shortcuts that act only while no dialog is open. Tools still to come should say plainly that they are not yet available.

Right now the screen's constructor does little more than turn on auto-fill background. paintEvent calls the base paint and, on the first frame only, schedules mixer_.init() through a zero-delay single-shot timer and detaches it. That deferral is worth keeping: the window should appear before the stored latency correction is applied. Everything else is missing, so the screen carries no widgets, takes no focus and has no shortcuts.

I plan to build the layout as one column. The top bar goes first. Below it sits a row holding the track scroll area, which stretches, then a one-pixel divider, then the master strip, then a reserved gap of kPanelColumnWidth where the metronome panel will float later. The transport bar comes last. The screen keeps no mixer data of its own. It connects to MixerNotifier::stateChanged and pushes the state into the tracks, the master volume and level, and the transport. It also calls onStateChanged once at construction so the widgets start out correct. The transport needs a Scheduler for its slider clock, so the constructor takes one. That changes the signature, and every caller and the test fixture will need updating. I'll paint the theme background myself instead of relying on auto-fill, because paintEvent is already overridden.

Load, save and export should not live in the screen. They arrive as a ProjectActions set of callables that each take a ProjectView, and the screen just detaches the returned task. An empty action does nothing. That keeps file dialogs and serialization out of the widget and lets tests swap them out. The screen owns a QtProjectView that draws over itself and uses the toast. Tuner, Auto-BPM, Set BPM and audio settings stay as toasts saying "… is not yet available", shown for 4000 ms. The welcome dialog's calibrate button also leads to that audio-settings toast. Links open through an injectable UrlOpener, which defaults to QDesktopServices, so tests can capture URLs instead of launching a browser.

The keyboard is the delicate part. Tab must act as a shortcut, but QWidget::event would otherwise turn it into a focus move. So I'll intercept KeyPress in event() before the base class sees it, and also make focusNextPrevChild return false. Auto-repeat presses go to the base class untouched. Any other press is accepted and counts as handled, but shortcuts run only when openDialog() returns null. That way a key that slips past an overlay can't delete a track behind it. openDialog scans the direct children for ModalOverlay instances that are not closed and returns the last one found, which is the topmost. A bare Escape opens the reset confirmation; Escape with Ctrl, Shift or Alt falls through to the shared key handler along with every other key. The screen takes StrongFocus and claims focus on its first show.

On first run, onFirstFrame starts init and also a check that reads the welcome-seen preference. It shows the welcome only if the value isn't true and the screen still exists and is visible. A QPointer guards against the screen being destroyed under the coroutine. "Do not show again" writes the key back.

Tests should pin down the following. Each confirmation shows the right title, text and buttons. Cancel, or a click outside, leaves the state alone. Delete clears only its own track, and the delete button on a strip asks about that strip's own track. RESET ALL restores the initial tracks and a BPM of 120. Quit closes its dialog before the exit work runs. The top-bar buttons open their dialogs. Shortcuts are ignored while a dialog is open, and Tab never moves focus.